Pinning several views to the same parent with different insets is broken: the last view pinned decides the insets for every view in that parent, so earlier views end up in the wrong place. Each pinned view should keep its own insets while still stacking in pin order, and the parent should still take its size from them. Separately, views need a way to give all their text labels an arbitrary colour, not only the active or inactive label colour.

Today pinToSuperview puts every view pinned to a parent into cell 0,0 of one shared QGridLayout and sets that layout's contents margins to the insets of the current call. Since margins belong to the layout and not the view, each new pin overwrites the insets of all earlier views. I want to keep the single cell per parent, because that gives the stacking in pin order and lets the parent size itself from its content. So the shared layout gets zero margins when it is created, and each view goes into a nested grid layout of its own that carries its insets. That nested layout is then added to cell 0,0. Per-view margins or absolute positioning would lose the size propagation. A test should pin two views with different insets to one parent and check both geometries after layout.

For colours, recolorTextFields only switches between Palette::activeLabel and Palette::inactiveLabel. I'll split out a function that takes any QColor and sets it as WindowText on every label in the tree. recolorTextFields becomes a null-checked wrapper around it. The new function has no null check of its own, so I still need to confirm that textFieldsInViewTree copes with a null view. It also needs a declaration in the header. The header test now expects the inactive colour to be 170,170,170, which probably follows a change to Palette::inactiveLabel elsewhere.